The streaming engine can already publish the processed voice as a virtual microphone and can silence the output device. The main dialog, though, offers no way to use either. A user who wants a karaoke room, chat or recording program to hear the effected voice has nowhere to ask for it, and cannot keep the speakers quiet while doing so. The dialog should let the user choose to send the voice to a virtual microphone and to mute the regular output. Both choices should be remembered between runs. Where no PipeWire or JACK server is running, the dialog should explain why the virtual-microphone option is unavailable.

CStreamEngine already exposes SetVirtualMic, which takes effect from the next Start, and SetOutputMuted, an atomic flag honoured from the next block. Nothing in the dialog calls either one. BuildControls lays out the input and output lists, the default-input label and the sound-settings button near the top. It has no control for where the voice goes besides the output device. The feature exists in the engine but the user cannot reach it.

I'll add two checkboxes beside the device row, with new ids kVirtualMic and kMuteOutput. They fit in the strip at y 62, the virtual-mic box at x 214 and the mute box at x 300, each with a tooltip that explains it. The two controls behave differently because the engine treats them differently. The virtual microphone is read only at Start, so OnStart passes its state to the engine. SetRunningState disables the box while streaming, the same way it locks the device lists, because changing it mid-stream would do nothing. Muting is live, so its toggled signal goes straight to m_pEngine->SetOutputMuted. OnStart also applies the mute state, so a box that was checked before the engine existed, or that was read from settings, still counts.

For availability I'm replacing the static VirtualMicAvailable(std::string*), which asked ksp::VirtualMicPath, with a member that reports whether device enumeration listed any sound-server device. ListDevices sets a flag from ksp::IsSoundServerDevice. The dialog builds its lists from that same enumeration, so the option's state matches what the user actually sees in the lists. Having a way to build the path is not the same thing. It also frees the dialog from handling a reason string. The disabled tooltip names PipeWire and JACK explicitly. OnInitDialog disables the box once the engine is built.

There are some edge cases. SetRunningState can run without an engine, so it checks m_pEngine before asking about availability. OnStart only requests the virtual mic when the box is both enabled and checked, so a stale checked state from Config.ini on a machine without a server does not ask for one. The mute connection also checks m_pEngine. Both settings persist under the Control section as VirtualMic and MuteOutput, which ReadSettings and WriteSettings in the settings file handle. The dialog header gains the two ids.

Tests should pin the rectangles of both new controls and the default unchecked states. With simulated devices only, the virtual-mic box should be disabled and its tooltip should mention PipeWire, while the mute box stays enabled. Against a real server, checking both and starting should give a non-null VirtualMicPin and OutputMuted true, and the mic box should be disabled while running. After exit, the ini file should contain VirtualMic=1 and MuteOutput=1, and a fresh dialog should come back with both boxes checked.